The main-window tests can only check what error boxes the rip window raised. They cannot see the lines its "Checks:" list ends with. Other test files need the same modal rip window helper with that record, so each test file would otherwise carry its own copy. Tests should be able to assert on the checks the window reports, from any test file.

This test file defines a file-local `ModalRip` in its anonymous namespace. It implements `RipWindowOpener::RunRip` by building a `TfrmCDRip`, running it with `exec()`, collecting error texts through the callback and returning `CheckSummary()`. Because it is local, no other test file can reuse it. It also captures nothing from the window's check list, and `CheckSummary()` alone probably isn't enough to assert individual check lines.

I'll move the struct declaration into the shared fixture header beside `RecordingRip`, with an added `checks` vector, and define `RunRip` in the fixture source. Only that file then needs the rip window header. After `exec()` returns, `RunRip` reads the `QListWidget` named `lbChecks`. It has to handle the list being absent and clear `checks` before each run, so a reused opener doesn't mix runs together. Here I only drop the local struct and the now-unused include. Existing uses of `errors` should keep working unchanged. A test should pin that `checks` matches the window's final list lines.